The prime-test prompt and the output pane have behaviour the tests do not check. Leaving the prompt after typing a number, by Cancelar, Escape or closing it, should discard the number and end with the "No se ha escrito ningún número" report. Today the only cancel case leaves the field empty, and Escape and closing are never tried. A real user's click on another exercise while the prompt is open must not reach the form. Printed text must still be in the pane after the window is minimized, hidden and shown again. These cases should be covered so a regression shows up.

Today the `answer` helper in the test file has two paths. A null entry clicks the Cancelar button without typing anything. Any other entry is typed and confirmed with Return. The "cancel" row of `badEntryEndsWithFailureReport_data` therefore never puts text in the field before cancelling. It cannot show that a cancelled prompt throws away what was typed, as opposed to just finding the field empty. Escape and closing the window are other ways a user leaves the prompt, and nothing exercises them at all.

I want the helper to always type the entry and then leave by a chosen ending: "Return", "Escape", "Cancelar" as a real click, or "close" for the window being closed. The ending is a QString because the rows are data-driven, and a string column in QTest's data table is the simplest way to carry it. With "Return" as the default, the other callers such as `primeTestAsksThroughTheDialog` keep working unchanged. The cancel, escape and dialog-closed rows all type "7" first and all expect the same "nothing entered" message. That checks the typed digit never counts as an answer. Any ending other than the two named keys and click falls through to `dialog->close()`, so a misspelled ending acts as a close. That is fine in test code, but I keep the spellings exact.

The modality check needs care. Calling `QTest::mouseClick` on the widget itself delivers the event directly and skips Qt's modal blocking, so that would prove nothing. I send the click to the window's `windowHandle()` at the centre of the `cmdEj2` button instead, which is how a real click arrives. Then I check that `QApplication::activeModalWidget()` is still the dialog, since a click that got through would open a second prompt. The dialog's `parentWidget()` is the form window. I use the button's `geometry()` centre as a window coordinate, which is only right if the button sits directly in the window's top level. That still needs a look, or I should map the point to the window.

For the pane, I grab an image before and after `printLine`, and first require that they differ so the check is not vacuous. Then I minimize, hide and `showNormal` the form. After `qWaitForWindowExposed`, a new grab must equal the printed image. If the pane paints from something that is lost across hide and show, the restored grab comes back blank, and this comparison catches it. The pane's painting code may need changing to pass. I have not confirmed that yet, so I check it before assuming the test passes as is.

Other code may also need changes. The prompt has to treat Escape and closing the same as Cancelar and report "No se ha escrito ningún número". The dialog has to be application- or window-modal. These depend on code outside the test, and I review them while adding the tests.

The tests then pin down three things. Every non-accepting exit from the prompt yields the same failure report even with text typed. A window-level click on another exercise leaves the same dialog as the active modal widget. The pane's rendered content is identical after a minimize, hide and restore cycle. The existing rows for letters, empty input and out-of-range input keep their messages and now carry the "Return" ending explicitly.